Older databases sometimes store an animal's sex (for example " Macho" or "Fêmea ") or a producer's CPF/CNPJ with leading or trailing blanks. The animal search lists these values with the blanks, so they look different from correctly stored ones. The search should list the bare word and the bare CPF/CNPJ, and leave values stored without blanks exactly as they are.

The animal search probably hands SEXO and CPF_CGC straight from the columns into the result set. A value stored with spaces around it then shows in the list with those spaces. An earlier test in this suite already makes the sex filter find a sex stored after a blank. The list itself still doesn't clean the value. I could trim in the grid or in the display layer. Trimming where the search builds its result is better, because every reader of the query, including the tests, then sees the clean value. The other screens change in the same way: collection lists, ownership and death searches, the choosers and the re-identification sending. That suggests the fix belongs where each query produces the value, not in one widget.

The test sets A1's sex to " Macho" (leading blank) and A2's to "Fêmea " (trailing blank). It also sets producer 1's CPF to " 111.444.777-35 ", with blanks on both sides. Then it runs the base search. It checks that A1 lists "Macho", A2 lists "Fêmea" and A1's CPF_CGC lists "111.444.777-35". It also pins A4's sex "Fêmea" and A4's CPF "222.333.444-05", which are stored clean, so trimming must not alter them. Each failure reports the animal's name and the column, so a broken case is easy to find.